Every benchmark program keeps its own private copy of a small console reporter that records each run's time by name so it can print ratios at the end. The copies have drifted apart. Some record CPU time and some record real time. One records aggregate runs too, and only the GIF decode benchmark skips runs that ended in an error. Ratio lines are printed from the reporter in some programs and from main in others. I want one shared reporter that all the benchmarks use, so their ratio output means the same thing everywhere and fixes only have to be made once.

In the GIF decode benchmark, TRatioReporter extends benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for each iteration run that has no error_occurred, in a std::map keyed by benchmark_name. main then looks up the "GifDecode/ours/" and "GifDecode/giflib/" entries for each sample. It skips a sample if either entry is missing, and otherwise prints the per-file ratio and adds to the running totals. The sibling benchmarks each carry the same idea with small differences. One keeps real and CPU time and has a PrintRatio. One keeps only CPU time behind a Cpu accessor that returns 0 for a missing name. Two print from Finalize. One records every run type, not just iterations.

I'm moving this into a single support header with one reporter, TTimesReporter. It records both real and CPU time for iteration runs and offers Cpu(name) plus PrintRatio. All ratio printing moves to main after RunSpecifiedBenchmarks, which the shared class makes the natural place. I prefer this to keeping Finalize-based hooks per program, because then the reporter stays generic. In this file the map lookups become two Cpu calls. Because a missing benchmark comes back as 0, the skip test becomes ours <= 0 || giflib <= 0. That also keeps a zero giflib time from being used as a divisor, which the old lookup did not check for. The printed line is unchanged apart from dividing plain doubles.

One thing to check is the error case. The old GIF reporter ignored errored runs. The shared one has to do the same, or a failed decode could feed a meaningless time into the totals. A test should confirm that a sample filtered out or errored on either side prints no row and adds nothing to the "all files" total. It should also confirm that the printed value equals the ratio of the two CPU times per iteration.